Reading and writing large PO catalogues takes longer than it should. The reader makes a separate heap allocation for every text it keeps. It scans quoted strings one byte at a time, and the check for duplicate msgctxt/msgid pairs looks up a table that is larger than the caches. The writer builds an escaped copy and a per-character record of every string before it decides where to wrap lines. I want both directions to be noticeably faster on big files. The written output must stay byte-for-byte the same, and errors must keep the same line numbers and messages.

The reader has four costs that grow with file size. `keep` allocates a fresh `unique_ptr<char[]>` for every text, so a big catalogue makes one allocation per string. `unescape` looks for the next quote, backslash or NUL one byte at a time. `find_duplicate` keeps a table of `size_t` ordinals, and for every occupied slot it probes, it fetches the other entry and compares its strings. `read_po` never reserves `entries`, so the vector is copied each time it grows. On the writing side, `escape` fills `escaped_` and a `Cell` per character for every portion, and `break_lines` then walks those cells. When the first line does not fit, `string` measures the same escaped text a second time.

For `keep`, I will hand out texts from 64 KB blocks and track the unused tail of the current block in `free_` and `left_`. A text of a quarter block or more that does not fit in what is left still gets a block of its own, so large strings do not waste a block. `reserve` keeps its promise of room that never moves and of its own; it becomes an `emplace_back` into `blocks_`, a vector of `BulkBuffer` from the header, which drops `<memory>`. I still need to check that `BulkBuffer` keeps its storage in place when the vector grows and when the catalogue is moved, because every kept view depends on it. An empty text at a fresh catalogue returns a null pointer with length zero, and memcpy must not be called then.

The string scan checks eight bytes per word with the usual zero-byte test, applied to the word itself, the word XOR a run of quotes, and the word XOR a run of backslashes. A byte loop handles the tail, so the result is exactly where the old loop stopped. For duplicates, I hash every entry first and multiply by the golden-ratio constant. I take the slot from the high 32 bits and store that high half as a tag next to a 32-bit ordinal. Then only a slot with a matching tag costs a string comparison, and I can prefetch the slot sixteen entries ahead. Thirty-two bits of ordinal are enough for any catalogue that fits in memory. Reserving `bytes.size() / 128` entries costs nothing for room that is never written.

For the writer, I stop building `escaped_` and `cells_` altogether. `unit_at` reads one character straight from the unescaped text: an escape becomes a single unit two columns wide, whose first traits are zero (the backslash) and whose last traits are the letter's. This replaces `held`, because a break can never land inside a unit. The final "\n" rule becomes one index, `final_feed`. `break_lines` writes break offsets into `breaks_`, and `first_break_only` lets the first-line test return early. Output then appends escaped runs between the breaks. ASCII traits and escape letters come from constexpr tables. That means `traits_of` and its helpers have to become constexpr, and the wide punctuation sets have to move to namespace scope.

A few edge cases matter. The check is skipped when both `before` and `unit.first` are zero. `break_between` returns false for that pair, and `settled` is only stale across skipped steps, since the next considered step assigns it from `before`. ASCII control bytes other than the escaped ones get width zero, and I should confirm this matches what `is_zero_width` gave them before. The fast path in `string` now counts an upper bound of the columns, one per byte plus one per escape and three per NUL, and it stops as soon as the count exceeds the width. It can only send more strings down the short path when they truly fit.

Tests should compare the new output against fixed expected output for strings that wrap near the width. Those strings should include escapes at break points, a trailing "\n", embedded newlines, NUL, CJK punctuation, quotes and hyphens before digits. Further tests should cover duplicates that share a context, texts around 16 KB and 64 KB, an empty text, catalogue moves, and quoted strings whose closing quote or backslash falls at every offset within an 8-byte word.